Uninstalling the suite finds its own entries (Delphi's "Packages" option, C++Builder project package lists, design-time package values) by building the expected names itself, separately from how registration builds them. If the two ever differ, uninstall silently leaves entries behind in the user's IDE. Uninstall should recognise exactly the runtime and design-time names that registration writes for each IDE and version, in both editions and both the standard and data-aware packages. Matching should still ignore ASCII case, and a design-time value should still match from its file name in any directory.

Today this file builds its suite names locally. IsSuiteDefaultPackage takes the base names from StandardRuntimePackage and DataAwareRuntimePackage for each edition, turns each into a "Packages" entry with DefaultPackageEntry, and trims the trailing ";" through DefaultPackageName. IsSuiteProjectPackage compares against RuntimePackageName, which spells out the ".bpi" form for C++Builder. IsSuiteDesignPackageValue loops over trial and data-aware and calls PackageFileName with designTime set to true. All three compare with KitText::EqualsIgnoringAsciiCase. The registration side is moving to per-IDE tables and a plan, and the helpers these functions use go away. RuntimePackageName, StandardRuntimePackage and DataAwareRuntimePackage are deleted, and PackageFileName becomes PackageBaseName plus DesignPackageFileName. This file has to change anyway, and the names it matches should come from the same source registration uses.

I could rebuild the names here from PackageBaseName, but that would be a third copy of the naming rules and could drift again. I'd rather ask the registration tables. I'm writing one helper, IsSuiteRuntimeName(name, kind, majorVersion). It gets the IdeTable through IdeTableFor(kind), and for each trial and dataAware flag it asks SuiteRuntimeName for the name and compares it without regard to case. IsSuiteDefaultPackage then becomes a call with IdeKind::Delphi, and IsSuiteProjectPackage a call with IdeKind::CppBuilder. For design-time values I loop over SuiteDesignPackageFiles(majorVersion), still matching against LastPathComponent of the value name. I need to check that this list covers both editions and both packages, as the old double loop did.

The trailing ";" is the awkward part. The names being tested have no ";", but a table may give the runtime name in its "Packages" entry form. The Delphi entry probably ends in ";", and the C++Builder ".bpi" name probably does not. So I strip one trailing ";" only when the name is non-empty and actually ends in one, and never touch the caller's input. That keeps both IDEs on one path without assuming which form each table uses. All four edition and data-aware combinations stay in the search, so an entry left by a trial install is still found after a full install, and the reverse.

Other code has to follow. The fuzz target for the default packages no longer calls DefaultPackageEntry and now reads its names from PlanRegistration. LibraryPath and the Known Packages code move to RegistryProfile and the plan. Any other caller of the deleted helpers still needs a look, and the includes here swap PackageNames.h for RegistrationTables.h.

Tests should check that IsSuiteDefaultPackage accepts all four Delphi names for a version without ";", in mixed case, and rejects other versions and foreign names. They should check that IsSuiteProjectPackage accepts the C++Builder names the table produces and nothing else. IsSuiteDesignPackageValue should match both editions' design-time files behind any path prefix. Ideally a round trip too: every name the plan adds for an IDE is recognised by the matching predicate once its ";" is dropped.